On Linux/X11, closing the preview window from the desktop (the title-bar close button) ends the whole program. The window manager ends a client that does not take part in its close protocol, and Xlib then ends the process, so the capture session dies with it. On Windows, closing the preview only stops the drawing while the stream continues. We want the same here. A desktop close should hide the preview window, frames should keep arriving, and Tavrin_Close should still remove the window cleanly and report no error. The tests should cover this behaviour.

Today the X11 preview surface creates its window and a GC but never registers for WM_DELETE_WINDOW. When the user closes the window, the window manager falls back to killing the client connection, and Xlib treats that as fatal and ends the process. The fix belongs in the surface, not the caller. On creation it registers the WM_DELETE_WINDOW atom through XSetWMProtocols. It also needs a place to drain events. Visible() is already polled, so I can have it first call a helper that reads pending events with XPending/XNextEvent. When a helper sees a ClientMessage whose first data word matches the stored atom, it unmaps the window and flushes. Once unmapped, the window's map_state is no longer IsViewable, so Visible() reports false, and the stream probably keeps running without drawing. That matches the Windows behaviour.

Destroying the window on a close request would be the alternative. I reject it because Tavrin_Close still has to own removal, and the destructor expects the window to exist. Hiding keeps a single teardown path. One edge case is that the helper discards every other event. That is fine only if client messages are the only events the surface ever receives, which I note in a comment. Visible() is const, so the helper must be const as well. Whether anything else reads from this display connection still needs a look.

The test, guarded by ACQUISITION_WITH_XLIB, does what a window manager would do. It opens its own display and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the preview window, whose id it parses from PreviewWindows() as hex. It then polls xwininfo until the window shows IsUnMapped. It also checks that the camera sends more frames, that Tavrin_Close returns 1 and removes the window, and that no error is recorded.